The registry seam and the WOW64 query bend their answers for the 64-bit test build. Every key is opened with a view flag that Windows 2000 refuses, and the 64-bit build always reports 64-bit Windows. The 32-bit setup should make plain calls and report exactly what Windows tells it, so it works on Windows 2000 and the tests check real behaviour.

Right now Win32Registry::CreateKey and OpenKey OR a kView constant into the access mask. Under _WIN64 it is KEY_WOW64_32KEY, otherwise 0, so a 64-bit test build reads the 32-bit view of the registry. QueryWow64 has a similar _WIN64 branch that forces answer to TRUE after IsWow64Process returns. Both exist only so that a 64-bit build can pose as the shipped 32-bit program. That dual target is the real problem. It hides what the setup actually does, and because the 64-bit path is what gets tested, the 32-bit code goes untested. I'll drop both conditionals instead of trying to keep them working. The setup is a 32-bit program, and Windows already gives a 32-bit process the 32-bit view without any flag. Dropping the flag also removes the one thing Windows 2000 rejects. I also need to update the header comment so it no longer says every key is opened in the 32-bit view.

The tests have to follow. The test for the 64-bit build's forced WOW64 answer goes away, along with the version test that said XP couldn't be shown. In their place I want a test that probes winxp, win2k, win2003, win7 and win10 under the 32-bit build. It should expect the WOW64 flag to match the host Windows, and Windows 10 to report 6.2 when there is no manifest naming it, which the test comment notes. Only winxp should count as XP.